The shared return-code enumeration has no names for the codes the storage-server client layer returns: library loading, sessions, queries and deletions. So that code uses bare numbers. Those numbers should get names here, as the other subsystems' codes do. Where a number already means something else in another layer, it must stay unambiguous.

Today the KyvRc enum lists codes by subsystem, for example the RC_PARSE_* block ending at 1309. The storage client layer has no entries, so its codes appear as literals: 101 for a cancelled password callback, 107 for a client library older than 5.5.0, 112 and 113 for no matching backup or file space, 116 for open backup groups that block deletion, 418 for a failed storage call, and 1304 for a transaction refused with answer 157. I am giving these one block of their own, each with a comment. 112 and 116 already carry meanings in the errno translation. The enum allows duplicate values, so I am adding a second name per meaning rather than reusing the existing one, and I am noting this in the header comment. I also need to check that no switch over KyvRc now hits a duplicate case label.

Alongside this, the date header stops redefining dsDate_t. It includes the client interface header instead, whose qrtDate now carries both field spellings through unions. Callers should compile against either name. A test should confirm the numeric values and that mon and month alias the same byte.